After many extended-precision values have been made and dropped, later values can sometimes show digits that belong to an earlier value. This happens with short values made after long ones, and with complex products whose real or imaginary part should be exactly zero. A value must print only its own digits, so that 2 prints as "2", 0 as "0", and (0+1i)(0+1i) gives a real part of "-1" and an imaginary part of "0". This must hold however the storage was used before. Otherwise results depend on history and cannot be trusted. The behaviour also needs a regression test.

Results here are made through newRR and newCx, which ask the host for a fresh ExtFloat or ExtComplex and then let a fill function write the value into it. I expect the storage behind a new instance is often reused from an instance that was just dropped. If that storage is not fully reset, a value written at lower precision, or a zero part that the complex multiply leaves untouched, can keep limbs from a longer mantissa that was there before. That is my working guess for how stale digits of 1/3 end up in a fresh "2" or in a product's imaginary part. I still need to confirm it in the allocation and fill paths of the ExtFloat and ExtComplex code before I decide where the reset belongs.

The fix should go where the value is made or written. It should not go into each caller. LAGUERRE, for example, now forms one zero complex once and copies it into d and f. Patching callers one by one would leave every other place that builds zeros or short values exposed. Whatever I change, a value must depend only on what was written into it. That includes an exact zero, a negative result such as -0.5 times 4, and a product where one factor has no real or no imaginary part.

The test should first dirty the storage on purpose. It sets 40 digits and 600 bits, builds 1/3, and then makes and drops a sum of thirds and a product of two non-trivial complex values 200 times. Then it drops to 200 bits, so any leftover tail from the longer mantissas would show up. After that it checks the exact strings for 2, 0 and -0.5 times 4. It also checks a small table of complex products worked by hand. The table covers i times i, general factors, purely real and purely imaginary factors, a fractional real factor, and a zero factor. Every case must come out as the exact text, and the failure message should name the factors.